The batch authorization dialog and its run keep their country as a bare integer: 0 for the United States, 1 for Canada, -1 for neither. Callers and tests have to remember those magic numbers. The country should be stated as a named value, with an explicit "no country", so that mistakes cannot pass unnoticed.

Right now `Mode` on `BatchAuthorizationRun` is an int, and `CBatchAuthDlg` exposes it by reference. `OnInitDialog` maps country code 840 to 0, 124 to 1, and anything else to -1. `OnProgress` then checks `Mode == 1` for the Canadian wording. `Queue` tests `Mode == 0 || Mode == 1`. Any other integer could slip in from an export or from a test, and nothing would reject it. I'll make `Mode` a `std::optional<Country>`, where nullopt means neither country.

I won't retype every helper. The journal helpers (`MarkedPosted`, `LineFor`, `ChangeLinesOf`, `CountryRecord`) still take the processor's int mode, so a `RunMode()` accessor will convert back. The two entry points that read an int mode from settings will go through `CountryOfMode`. Queue must still send nothing, and leave the journal unread, when there is no country. The tests that set `Mode = 0` will change to `Country::Us`. The Canadian dialog test should still expect `Country::Canada` when the dialog opens under country code 124.